When a recording's segment is cut short, for example by a partial copy or a failing disk, the viewer drops the blocks that fell past the end of the file without saying so. A record that lies whole in the file but is corrupt goes unnoticed unless it happens to be the last one. Users should be told how many blocks are damaged and in which segment, both in red and in the facts, and the damaged spans should be marked on the plot. Separately, when zoomed down to single samples, the span text should fit the window at its least width.

Today `ReadSegment` asks `ReadRows` for at most `slotCount - 1` summary rows, so any rows in the .minmax that describe records beyond the file's end are thrown away. Only the final row's record is actually read, and if it is not whole it is popped, whether it was torn mid-write or simply corrupt. The .minmax knows which blocks a truncated segment has lost and when they were recorded, but that knowledge is discarded. I want to read all the rows, bounded only by a sanity limit, so a bogus file cannot balloon. Rows whose record number is at or past `slotCount` should be kept as damaged blocks with a count of one. A last row that really is torn, meaning its record number equals `slotCount`, is still popped. One that sits whole in the file but fails its check is marked damaged. Damaged records found while reading the rest have no trustworthy time, so they get a sentinel and are placed from their neighbours afterwards.

Checking every record's contents on open would stall the window on a long recording. So the viewer reports the truncation losses straight away, then runs a checker thread over every record and updates the red text and the facts once it finishes. `WaitForCheck` is there for tests, and an atomic stop flag lets closing the window end the thread.

The test should write a 53-call recording, resize its first segment to 30 records, and flip a byte inside one record. Before the check, the problems text must say "segment-0001.kzr 中 24 块". After `WaitForCheck`, it must say "25 块已损坏" and "segment-0001.kzr 中 1 块", and the facts must say "28 块". I also zoom in until `showsSamples()` holds, then assert that the span label's text advance is no wider than the label at 960 px. Reporting that measurement in the failure message makes a failure easy to read.